The failure-rate table lookup code keeps its own private copy of the database-error help context number (16) for its message boxes. If that number drifts from what the rest of the application uses, the Help button leads to the wrong topic. This code should use the application's single shared value for that help topic.

Today this file defines kDatabaseErrorHelpContext = 16 in its anonymous namespace. Both message boxes pass it as their help context: the one in ShowUnusableTable and the one in LookUpOn that reports a database read error with ErrorText and Statement. The number is a bare literal. Nothing ties it to the help file's topic map, so if the topic is renumbered or another module uses a different value, the Help button from these dialogs silently goes to the wrong place.

I will drop the local constant, include tavrin21/help_context.h, and pass tavrin21::kHelpContextDatabaseError in both places. The code already keeps a named local constant, but that only moves the duplication around. A shared definition is the point. The header probably also needs to gain that constant if it doesn't already have it, and it must equal 16 so the topic users reach stays the same. Other files with their own copy of 16 should be checked and switched too. A test, if any, should pin that kHelpContextDatabaseError is 16 and that both dialogs pass it.